The PNG level test round-trips only three photographs: gray, RGB and RGBA. It checks that each one decodes exactly with our own decoder and with libpng, and that levels above zero produce smaller files than the plain encoder. Photographs never exercise long matches, runs a window apart, or incompressible data that ends up in stored blocks. The test should also cover a flat, patterned drawing and pure noise, in RGB and RGBA, so that those deflate paths are checked for exact readback.

Today the parameterised test loops over csGray, csRgb and csRgba and builds a photoAs image for each one. It checks both decodePng and libpngDecode against the pixels. For any level above 0 it also asserts that the file is smaller than encodePng's. Photographs give the compressor short, varied matches. They never produce the long back-references, repeats at window distance, or stored blocks where a level encoder is most likely to go wrong.

I'll replace the colour-space loop with a small helper that returns a list of images: the three photographs plus two synthetic ones. Both synthetic images are 1111 by 41 and built in the same loop. The first is RGB with alternating flat bands of 200 and a short period-7 pattern, switching every 3000 bytes, which gives long matches and repeats. The second is RGBA filled from a linear congruential generator's high byte, which is effectively noise and should push the encoder to stored blocks. I keep the colour space as an int for the failure messages and add the width, so a failure shows which image it was.

The size comparison cannot apply to the new images. The plain encoder is unfiltered and may well beat a filtered level on the banded drawing. On noise, neither encoder can really shrink the data. So the size check stays for the photographs only, gated on the width not being 1111. That width is unlikely to match a photograph. Exact readback through both decoders at every level is what the new images pin down. The pixel buffer size is computed as width times height times channels before it is cast to size_t, which fits easily at these dimensions.